The tuning window and the sweep recorder each keep their own table of per-parameter ranges. The window has starting ranges, points, decimals and bounds, and the recorder has the widest range it will present. The bound values are the same in both tables today, but nothing keeps them in step. If one is edited, the window can offer values the recorder quietly clamps. The bounds should come from one place so the two cannot drift apart.

In the tuning window, parameterChanged calls a local DefaultsOf that returns a Defaults struct of doubles. The struct holds the first from/to, the point count, the decimals, and a low/high bound for spatial frequency, size, contrast, and orientation as the default. The sweep code separately has ParameterRange, which returns float low/high used by SanitisePlan to clamp. The low/high numbers are identical in the two tables: 0.05–20, 0.02–30, 0.1–100 and 0–360. That is exactly the duplication that invites drift. I'll move the whole record next to the sweep plan as a public SweepDefaults with DefaultsOfSweep(parameter). The window then reads it, and SanitisePlan reads its low/high instead of a private Range. I keep the richer record rather than exporting just the range, so the window's starting values live beside the bounds they must respect.

The shared struct uses float, while the window's spin boxes take doubles. The window's local values were doubles; now they become floats widened back. The printed values such as 0.2 and 6.4 differ only at float precision, but it's worth checking how the boxes display them. The points and decimals fields become int32_t, and d.decimals + 1 still works. The window's local struct and function go away. I'll also swap the render/number_format.h include for model/numeric.h here, in step with the other files, and sort the includes. A test should check that each parameter's window bounds equal what SanitisePlan clamps to.